The AppDriver passes the configured thread count to its pool unchecked. A value of zero or less leaves no threads, so background loads never run. A huge value starts far too many threads and crowds the machine. The count should be held to a sensible range instead.

Today the AppDriver constructor builds HN::ThreadPool with zero threads. It then calls setThreadCount with whatever HNSettingsStore::read returns for HN::Settings::AppDriverThreadCount. Nothing checks that value. A setting of 0 or a negative number leaves a pool with no threads, so any load handed to it in the background simply never starts, and nothing reports why. An absurdly large setting has the opposite problem: thousands of threads that only contend with each other.

I'll clamp the value at the point of use with qBound. The lower bound is 1 and the upper is 256, both as named constants in the file's anonymous namespace next to CacheMinimumFreeMemory. Each bound gets a short comment explaining it. Rejecting the setting with an error seems heavier than needed, since a clamped value still gives a working engine. Validating inside the settings store would probably need a look at how other readers use that key. A test should set the count to 0 and to a very large number and check that the pool ends up with 1 and 256 threads respectively.